The bulk album loader only takes title, artist, label, catalog number, date, class, medium and an optional comment. Any song titles have to be typed in later, one album at a time, through F2's song-title question. A list that carries track names cannot be loaded at all: it fails with "expected 7 or 8 fields". Lines should be able to carry song titles after the comment column. Blank titles should keep their slot. The result on disk should match typing the same albums and songs through F2, and the report should say how many loaded albums had song titles.

Today a CSV line must have between seven and eight fields. Anything else stops the load with "line N: expected 7 or 8 fields, found M; nothing was loaded." and no catalogue file is written. Each accepted line becomes an album record and nothing else. The closing report reads "70 albums loaded; the catalogue holds 70." in the equivalence test. The loader cannot fill the song-title file at all, so that test only compares catalogues built without songs. It does still compare AUDTITLE.DAT and AUDTITLE.NDX.

The fix is to let the columns after the comment be song titles, one per slot, up to the record's song count. That makes the limit "7 to 22 fields". Each loaded album that has any titles should then be stored the way F2 stores them when the user answers Y to the song-title question. I would rather reuse the same song-key and store path that F2 uses than write a separate song writer. That way the byte-for-byte comparison against a typed catalogue keeps holding, and the rekey counter behaves as it does interactively. A second file or a separate song section in the CSV is another option, but it loses the property that a line describes one album completely.

The equivalence test is the main check. I want a spread of cases: albums with no songs, and albums with songs in several counts. That needs a generator for the songs. Every third album number gets 1 + n % 14 titles and the rest get none. Among 0 to 69 that gives 24 albums with songs, which should appear in the report as "70 albums loaded, 24 of them with song titles; the catalogue holds 70." Because n % 14 reaches 13 on some multiples of three, such as 27, at least one line has exactly 22 fields. That exercises the upper bound from the accepting side. The second title is left blank on purpose, so a gap must keep later titles in their own slots and not shift them down. The typed side needs a way to enter the same titles through F2's song-title screen. I need to check whether the headless rig already supports that, and add a helper if not. Albums without songs keep using the plain add.

The CSV helper in the test grows an optional list of songs, appended as extra comma-separated fields after the comment. With no songs it produces exactly the line it does now, so the existing callers do not change. The header row keeps only the eight named columns. I should confirm the header check still recognises it, and that data lines with more fields are not mistaken for a header.

For rejection I turn the malformed-list test into a small table of cases. It keeps the three-field line and adds a line with 15 songs, which is 23 fields. Both must produce their "expected 7 to 22 fields, found N" message and leave every catalogue file absent. The first line of the file now carries a song. That proves a good line with songs before the bad one is still discarded and nothing is partly written. The loader must therefore clear the collected songs along with the albums on error. Each case gets a fresh rig so files from one case cannot mask the other.

Beyond this test, the reader needs the wider bound and a songs list kept alongside the albums. The loader needs the per-album song store and the extended report. The report should only mention song titles when at least one album had some, so a list without songs still gets the old wording.